Several editor test suites repeat the same steps. Each one clears the recorded callback events, calls Initialize, and then checks that no "Change" was reported. Each one also clicks the "skip N/A" test-guide option and checks that the configuration and host saw the change. The cuff-volume tests go further and build the editor, callback and config by hand. We want these steps shared across the suites, so every editor test checks the same thing and new editor tests stay short.

Right now each editor test does the quiet-initialize routine by hand. It calls callback->events.clear(), then editor.Initialize(...), then EXPECT_TRUE(callback->events.isEmpty()). The skip-N/A routine is also inline: it gets OptionBox(0) from TestGuideSettingsControl(), clicks it, and asserts SkipNAEnabled() went false and that events equal {"Change"}. The cuff-volume tests skip the fixture entirely and build a CConfigCuffVolume, a RecordingCallback and an XConfigCuffVolume themselves. I'll put initializeQuietly(variant) and clickSkipNA() on a shared fixture template, EditorTest<Editor, Config>, which provides editor, config and callback.

clickSkipNA still returns the checkbox, because the tests go on to lock the editor and check isEnabled or read-only on it. The assertions have to move into the helpers; otherwise the coverage silently disappears. The cuff-volume test that reinitializes with its own config should name it other, so it doesn't shadow the fixture's config. The bare, callback-less editor stays local, since it tests construction without a host. A null OptionBox(0) would not make ASSERT_TRUE fail in the caller before anything dereferences it, because clickSkipNA clicks the box before returning it. The helper itself probably needs a guard before it clicks, which is worth checking.